Batch export names can only be built from the source's base name, the date, a running number and literal text. Users want the same {variables} they already use in watermark texts, such as image metadata, to fill in export file names, with characters that are not allowed in file names cleaned out. Patterns without variables should keep naming files exactly as they do now.

Today `renameWithCurrentPattern` walks `tokens_`. It appends the base name for the filename key, `date()` for the date key and the formatted increment for the increment key. Any other token goes in as literal text, so a token like "{camera}" ends up verbatim in the name. The watermark side already expands such variables, so the natural move is to reuse `OVTextVariables` here and not write a second expander. I'll add an overload that takes a nullable `const OVTextVariables*`. A null pointer keeps tokens as they are, and the existing two-argument overload forwards null. Literal tokens then go through `expandForFilename`, which should probably strip characters unsafe in file names.

Building variables means reading the image's metadata, which costs something. So I'll add `hasVariableTokens()`, based on `OVTextVariables::mayHoldVariables`, letting callers such as OVOutputNames open the source only when a pattern needs it. The special tokens keep their current branches because they are checked first. Tests should cover: a variable token expanded from given variables; unsafe characters replaced; a null pointer leaving the token verbatim; and `hasVariableTokens` being false for plain patterns.